The `--rate` option accepts fractional values such as 44100.5 and malformed ones like "48000.0.0". Unity effects and WAV files store the sample rate as a whole number, so a fractional rate cannot be carried through correctly. Both `--rate` and `--block` should reject these inputs with a clear usage message.

Today `--rate` checks that the value contains only digits and a dot, then range-checks `getDoubleValue()` against 1000 to 768000. Because the dot is allowed, a fractional value passes, and so does a string with several dots. Since Unity and WAV hold the rate as an integer, I want to drop the dot from the allowed characters. I also want the message to say "whole sample rate" so the user knows why 44100.5 fails. I'm keeping the double parse and the existing range, because `sampleRate` still takes the result, and bounds of 1000 and 768000 stay valid for whole numbers.

Both options currently rely on `containsOnly`, which I believe accepts an empty string. An empty value is probably rejected only by accident, because it parses to zero and fails the range check. I'll add an explicit `isEmpty()` check to `--rate` and `--block` so neither depends on that. Tests should check that 44100.5, "48000.0.0" and an empty value are rejected for `--rate`. They should check that 1000, 48000 and 768000 are accepted, and that an empty `--block` is rejected.